Many classes acquire their own engine reference in the constructor and release it by hand in the destructor, copying the same null-checked release code into each class. This is easy to forget or get wrong, especially in copy constructors and early-return destructors. The engine handle should manage its own lifetime, so classes no longer need cleanup code for it.

In CPopupBase, the constructor initialises m_pEngine with engine2dCreate(kEngineVersion). The destructor does nothing but call m_pEngine->Release() when the pointer is non-null. Many other classes repeat this pattern: CRenderStates, CFEdit, CSprite, CIniFile and others. Some of them also use an early return in the destructor before the release, which makes the flow harder to follow. I'm turning m_pEngine into an owning member type. Its default construction acquires the engine and its destruction releases it. With that, CPopupBase's constructor drops the initialiser, and the destructor becomes defaulted.

The header declaration of m_pEngine probably changes to the new owner type. I still need to check that the existing uses of m_pEngine-> and the null checks compile against it. Other classes follow the same way. CFApplication keeps its Shutdown call guarded by m_bInitiated. Copy constructors such as CIniFile's and CSprite's should probably still get a fresh handle, not a shared one. A test should check that each acquisition is matched by exactly one release when objects are created and destroyed.